Renaming a very large directory (on the order of a million entries) uses far more memory than it needs to. During the run, the rename keeps a list of every moved entry's old and new name, whether or not anyone asks for it. The journal also gets a full copy of the plan, then formats the whole plan as one block of text before writing it. The peak memory of a big rename should stay close to what the plan itself takes. Behaviour must not change: the same journal contents on disk, and the same decision at the end to finish or discard the journal.

Today the executor builds several copies of the work. In its constructor it reserves `m_outcome.moved` for every planned move. Every successful move appends a `{to, from}` pair to it. The two failure branches append `{other, from}` and `{temp, from}`. `RenameOutcome::previousNames()` then turns that list into a hash on demand. Before the journal is written, the executor also copies every `PlannedRename` into a fresh `QList<JournalEntry>` that carries the temporary name. `writePlan` takes that list by value, and on the formatting side the whole plan is rendered into one `QByteArray` sized by the entry count. For a million entries, that is three sets of strings alive at once, on top of the plan.

The `moved` list has only two uses here: the caller-side `previousNames()` and the end-of-run test for an empty list that picks `discard()` over `finish()`. I plan to drop both `moved` and `previousNames()` from `RenameOutcome`. Every caller of `previousNames()` still needs a look, and each must get that mapping some other way, probably from the plan together with `movedToTarget`.

For the end-of-run decision, `m_outcome.renamed` already counts the entries that reached their target. I add `m_movedAway` for entries kept under another numbered name. The temporary-name branch appended to `moved` before, and it will not be counted now. My understanding is that this case leaves the run stranded, so the earlier `if (stranded) return;` fires before the discard/finish choice is made. That needs confirming, because otherwise a journal could be discarded while an entry still sits under a temporary name.

For the journal I avoid a copied list altogether. A `JournalPlan` holds a size plus a function that builds one `JournalEntry` at a time; here it reads from `m_moves` and `m_tempName`. `readInodes` returns its own vector of inodes instead of patching entries in place. `writeJournalPlan` streams the text to a sink in pieces of about 64 KiB and stops as soon as the sink returns false. I keep `formatJournalPlan` and a `writePlan(const QList<JournalEntry>&)` overload, implemented through `JournalPlan::of`, so that existing callers and tests keep working. `of` captures the list by reference, so the plan must not outlive that list. That holds inside the overload.

Tests should cover four points:
- The journal bytes written through the streaming path are identical to `formatJournalPlan` for the same entries, including plans large enough to span several pieces.
- A failing sink makes the write report failure.
- A rename where every entry is refused still discards the journal.
- A rename where one entry lands under a numbered name finishes the journal instead.